Loading a very large list into the list box is too slow and takes far too much memory. At hundreds of thousands of entries the box holds every entry as its own paragraph, records the whole replaced text for undo, and lays text out while it is being filled. Saving also builds the whole text before encoding it. Load and Save should scale to lists of that size, with memory close to the size of the text. Clear and Load should still be undoable where that stays affordable, and a long Load should report how far it has got.

Today `setText` replaces the text in the shown document through one cursor edit block. It removes the selection, runs `normalizeLineEnds` over a copy of the text, and calls `insertListText`. That function ends every run of at least `kRowBreakRun` spaces between two characters with a row break. So each entry becomes its own paragraph. The edit is recorded for undo, and the shown view's layout follows it as it happens. The header says every paragraph costs the document about 400 bytes whatever its length. At 470,000 entries that overhead outweighs the text itself. Undo also keeps the whole old text, and a loaded file has to be widened to a QString in full before any of this starts.

The first lever is paragraph count. I keep the row break but add a condition: it ends a row only once that row holds `kRowLength` characters since the last line end or row break. A paragraph then carries a few entries and stays short enough for layout to be cheap. A row can start partway into a block when appending, so the function needs a `rowBefore`. The `QString` wrapper that `appendText` uses passes `cursor.positionInBlock()` for it. This changes how many blocks a list becomes, so the test that counts blocks has to move to the new count. It should still check that nothing on screen moves compared with a single-paragraph box.

The second lever is how a whole text goes in. I fill a fresh document made by `newDocument`, with a plain layout and the shown document's font, text option and margin. It stays off-screen, with undo disabled, inside one edit block, and then gets swapped in. Inserting into the shown document with undo merely suspended would still make the view lay out paragraphs it never shows.

To keep the cost of an insert call bounded, I batch text that has no row breaks at a line feed roughly every `kInsertStretch` characters. I also report progress through `filling` every `kFillingReport` characters or so. I make `insertListText` a template over the character type. UTF-16 pieces then go in as raw views, and bytes from a file are decoded piecewise with `decodeCp1252`, so the whole file is never widened at once. I drop `normalizeLineEnds` and rely on Qt turning CR LF, CR and LF into one paragraph break each; that is worth confirming in a test. For Save, `encoded()` sizes the output from `characterCount()` plus one byte per real line end, then encodes block by block. It stops at the first character it cannot encode, with an index into `text()`.

Undo across the swap needs its own undo step, `ReplacedDocument`. It is appended to the fresh document after filling and restores the old document via `restoreReplaced`. I keep the old document only when it is at most `kKeptCharacters` characters or the new text is empty. Otherwise two huge documents would sit in memory at once. The box keeps at most one replaced document. A `QPointer`, together with a check against `m_replaced`, guards against a step that outlives the document it points to. Restoring runs inside the shown document's own undo, so that document must go by `deleteLater`, not `delete`. Extra selections point into the shown document, so `showDocument` clears them before the swap. It emits `documentReplaced`, which other code such as the list marks probably needs in order to reattach; that still needs a look. The constructor also has to install a document from `newDocument`, so that every document the box shows is its own.

Tests should pin down several things. Clear followed by undo brings back the list and the caret. Undo after replacing a list larger than the limit does not bring it back. `encoded()` matches encoding `text()`, including row breaks read as spaces. `setFileContent` gives the same text as `setText` on the decoded bytes. `filling` fires on a large Load.